Right now a store created with `init --demo` comes with demo workload rows, but none of the totals are calculated. The user has to run a separate calc before the demo shows any figures. I want the demo to open with totals already computed for the year in its settings record. Init should also report which year it calculated, so the demo is usable right away.

Today runInit generates the demo rows inside a transaction, commits them, and prints the store path and row count. Nothing computes the totals, so every teacher's q stays at zero until someone runs calc with --all. The loop that walks the faculties in yuanbu and calls CalculateWorkload lives inline in runCalc, and the DataModuleScope class is defined just above it in the same file. I don't want to copy them into init. Instead I'll move DataModuleScope into its own header and add CalculateAllFaculties(year, int*) to FUnit, which runs each faculty as its own node and its own run. runCalc's --all path then calls that function and takes the node count from the out parameter.

In init, I'll do this only when demo is set and only after the commit. I open a DataModuleScope on c.dataDir and read Nd from the system table to get the year. If that table has no rows, the year is empty; I still call CalculateAllFaculties with it, but don't print the extra line. The test should run init --demo in a temporary directory and check three things. The output names the year. Every rydm that has 2026-2027学年 gzl rows ends up with q>0. A later calc --all leaves the totals unchanged.